The X11 frame-extents watcher has two problems. It is allocated once and never freed, so it leaks. It is also tied to the first application object it sees. If the application is destroyed and a new one created, as happens across tests, the watcher is never registered with the new application, and frame-extent changes go unnoticed. Separately, the owner of the change callback can be destroyed while that callback stays registered. The watcher should work with whichever application is current, and stale callbacks should be cleared on teardown.

Today onX11FrameExtentsChange keeps a static FrameExtentsWatcher pointer. It heap-allocates the watcher on first use and installs it as a native event filter on whatever qGuiApp exists at that moment. After that, the null check never fires again. If that QGuiApplication is destroyed and another one is constructed later, the filter is never installed on the new instance, and the callback silently stops firing. The allocation is also never released.

I'll make the watcher a function-local static object instead of a leaked pointer. Next to it I'll keep a QPointer<QGuiApplication> recording which application it was installed on. Because QPointer clears itself when the application dies, comparing it with qGuiApp tells me when a fresh application needs the filter installed. This is simpler than hooking the application's destroyed signal, and it also covers the case where the old application is destroyed and the new one is allocated at the same address. Installing again on the same app is avoided by the comparison.

The callback still lives in watcher.changed and is replaced on each call made while a QGuiApplication exists. The other side is that ScreenKeeper, which registers a lambda capturing itself, must clear it in its destructor by passing an empty function, so the watcher never calls into a dead object. I'll also make ScreenKeeper non-copyable, because a copy would share that registration. While I'm here, I'll cache _NET_SUPPORTED through a static helper like frameExtentsAtom, since x11WindowManagerStatesBorders currently interns it on every call. A test should recreate the application and confirm that frame-extent events still reach the callback. It should also confirm that destroying a ScreenKeeper leaves no callback invoked.